The byte-level helpers, meaning the error type for a bad game file, the byte reader, the little-endian helpers and the whole-file read and atomic save, sit under core/bytes. Yet they are still declared in the model namespace, next to the editor tables. The namespace should match the folder layout: byte handling under bytes, the editor model and team tables under tables. Then it is clear where each piece lives and what depends on what. Behaviour and error messages must not change.

Today GameFileError is defined in namespace pw::model, even though its header is core/bytes/GameFileError.h. The backup tests catch model::GameFileError when a backup cannot be written or a damaged or forged entry stops a restore. They also catch it when a half-done restore has to undo its writes. The archive, backup, CLI and shape-loading code refer to model::ByteReader, model::readWholeFile, model::saveFileAtomically and model::le in the same way. EditorModel and kTeamCount live under core/tables but are still reached as model:: too.

I move the byte pieces into pw::bytes and the table pieces into pw::tables. I make this a plain rename and leave no alias from model to the new names. An alias would hide the old spelling and keep the mixed-up layout alive. A clean break means the compiler points at every place that still uses the old name. That covers code only, not comments such as the notes on readKeyedPerformanceFile, readTyreSet and parseCarShape that say which error they throw. UnfinishedWorkError has to derive from bytes::GameFileError. That way the catch blocks in the restore CLI and in runGuarded still catch it, and the catch order stays the same. The small reformat of GameFileError::message does not change what it returns.

In this test file only the names change: the EXPECT_THROW checks and the two catch blocks now name bytes::GameFileError. The checks on the message text stay as they are, "nothing has been exported" and "Nothing has been restored". The snapshot checks, which confirm that a failure leaves the files unchanged, also stay. If these tests still pass, the rename has not lost these throw sites or changed these messages.